The main window's right-hand panel builds the project grid and its Reload Project Files, Resize and Copy Clipbd buttons itself. It also holds the grid's rows and the realtime row index. That ties a measurement feature to the core window. The grid and its buttons should belong to the measurement layer. The panel should only offer a place for them, with no change to what the user sees.

Right now BuildRightPanel creates ValueListEditor1 over projectRows_ and adds it to the column with stretch 1. It then makes Button18, Button15 (with its "rescale app to default" tooltip) and Button19 and puts them at the start of the gridButtons row, ahead of the `placed` layout that other layers fill through MainArea::ProjectGridButtons. The header keeps projectRows_, realtimeRows_, ProjectRows(), RealtimeRows() and FillGrids, and MainWindowControls keeps pointers to the grid and the three buttons. So projects and the measurement window reach into the main window for a grid that is really theirs.

The window already has a mechanism for this, the areas_ map with PlaceArea. So I add a ProjectGrid area: an empty QVBoxLayout added to the column with stretch 1, so whatever the measurement layer places there still takes the height the panel leaves. I drop the grid and buttons from the controls and the includes, and delete the row members and accessors.

The wiring code then has to do several things. It builds the strip and places the grid in the new area and its buttons in ProjectGridButtons. It passes the strip to WireProjects and MeasurementWindow. It connects Resize to a new MainWindowFrame::RestoreRightPanelWidth, and refills the coverage rows, which FillGrids probably used to fill. The button order should stay the same: the strip's buttons have to be placed before any other layer's, so RF coverage's reading still comes after Copy Clipbd. A test should pin down that order, the grid's stretch, and that Resize restores the panel width.